The server has no way to report its version from the command line: passing --version is treated like an option that needs a value, so it fails. Users want --version to print the version and exit, and the usage text should list both --help and --version.

Right now ParseServerOptions walks the argument list. It sets options.help for the help switch and continues. Every other name falls through to the check that requires a following value, which reports "missing value for " plus the name. So "--version" either consumes the next argument as its value or fails with that error. The fix is to treat it like help: a bare flag, checked before the value check, that sets options.version and continues. Giving it a value-taking form would make no sense. ServerOptions probably needs a new bool version field. Whatever reads options.help to print usage and exit still needs a look, so that it also prints the version and exits when the flag is set. The usage text in ServerUsage currently omits --help entirely, so I'll document both switches.

A test should mix the flags with a valued option. For example, "--version", "--port", "0", "-h" should parse without error, set both help and version, and still read port as 0. That proves neither flag swallows the next argument. The existing rejection test for bad values and unknown options should keep passing.